Moving between catalogue pages is slow. Every press of next, previous, first or last sends the page statement to the server and waits for it, so the user looks at the wait window each time, even when the next page is predictable. The wanted behaviour is for the pages around the one on screen to be read in the background while the user looks at it. When a page button leads to one of them, it should show at once, exactly as if it had been opened normally. The prices and cart quantities shown must still belong to the user signed in.

Right now OpenPage does everything in one place. Unless the search is a cart or barcode listing, it clamps m_currentPage to the last page at the current rows per page (from PageCountOf on m_articleCount). It then builds the order clause, ranked or by search order and direction, builds the page statement, and awaits OpenQueryAsync on m_page. If that throws, it restores the page that was shown before. None of this can be reached from outside, so a background reader has no way to know which statement OpenPage is about to send, or which page it will land on.

The read ahead in the session needs three things from the search. First, the page that would actually be opened, clamp included. Second, the exact SQL for any given page, so it can read neighbours with its own connection. Third, a way to put an already-read copy on m_page as if OpenPage had opened it. I'll split the clamp into PageToOpen and the statement into PageStatementOf, and have OpenPage call both. That way the read ahead and the real open cannot drift apart, and the session can key its cached copies on the SQL string. I considered duplicating the order-clause logic on the session side, but any mismatch would show the wrong rows or the wrong order. PageStatementOf returns nullopt for cart mode and barcode listings. Cart quantities change under the user, and barcode listings are single statements, so those are never read ahead. OpenPage only dereferences the optional after its own cart and barcode branches have returned, so it never sees the empty case.

OpenCopy does what a successful OpenPage does. It clamps m_currentPage, closes m_page, sets its SQL so the session can tell which page is on screen, opens it from the copied fields and rows, moves to the first row, and sets m_rowsShown. It returns false on an empty copy, the same way "not found" is reported today. It does not touch the database, so there is nothing to restore on failure. The header needs a forward declaration of PageCopy, and this file includes the read-ahead header.

Tests should pin down a few things. OpenPage with a current page past the last one still opens the last one. PageStatementOf(PageToOpen(n)) equals the statement OpenPage sends. PageStatementOf gives nothing in cart and barcode modes. OpenCopy leaves CurrentPage, the rows shown and m_page.SQL exactly as OpenPage would have left them, including when the copy has no rows.